In the simulator, the stream's tracked-light positions always come from the wandering animal, even when a tracker board is fitted. They never reflect what the simulated tracker board itself finds in the field. Tests of the host's tracker handling therefore cannot check that the spot data in fresh packets matches the board's state. When a board is fitted, each fresh field should carry the board's own find. The rest of the stream should stay unchanged.

Today `advanceField` moves the animal with damped random velocity, draws noise for each light, and copies `px_`/`py_` into the packet's point arrays. It has no idea whether a tracker board is present. The tracker behaviour is now being pulled out of the unit into a board object. Its view can travel into the generator through `StreamSettings` as `tracker`, and the unit fills that from `tracker_.streamView()` when it builds the settings. So `writePacket` can pass `s.tracker` into `advanceField`. When the view says `fitted`, the four x/y pairs are overwritten with `TrackerPacketWords(tracker, frameStamp_)`, taken as even/odd words. `px_`/`py_` are overwritten too, so the state carries the board's values forward.

I keep all the wandering draws and override only afterwards. I don't skip them when fitted. Skipping would shift the `rng_` sequence and change every later sample depending on whether a board is present. The truth record comes after the override, so it records what was actually sent. A test should show two things. With a board fitted, the fresh-packet spot words equal `TrackerPacketWords` for that frame stamp. With and without a board, the non-tracker data stays identical for the same seed.